When a film's title is long, the card's file name is shortened to fit the byte limit, and the year can be cut off along with the end of the title. The year should always survive in the file name, so that long-titled films from different years stay recognisable. Only the title should be shortened.

Right now CardFileName builds one stem out of the cleaned title and, when there is a year, " (year)". It hands that stem to Fitted, with the copy number and the extension as the fixed tail. Fitted probably shortens only the stem to keep the whole name within 120 bytes of UTF-8. Because the year sits inside the stem, a long title pushes it out, and two different films can end up with the same shortened name. I'll move the year text into the fixed tail, ahead of Copy(copy) and kExtension, so that only the cleaned title gets shortened. When the year is empty, the year text is an empty string and the name comes out as before. I'll also add to the header comment that the title is cut first.

A test should use a title long enough to go past the limit, with a year and with a copy number above 1. It should check that the name ends with " (year) (n).extension", stays within 120 bytes, and that multi-byte characters in the title are not split, assuming Fitted handles that. It should also cover a title with no year.